Two tests in the second-copy suite cover a later start whose lock file is taken elsewhere at the moment it flocks it. One covers a replaced file, the other the same file held by another start. Each repeats the same dozen lines: start, tear down, launch a "late" holder under the fault shim, wait, kill, finish. Each also spells out the long "already open … elsewhere" refusal message in full. The duplication hides the one thing that differs between the two tests and makes the message easy to let drift. The tests should read as that one difference plus the shared expectation, with unchanged behaviour.

Right now both tests run the same steps. They call Start() and TearDown(), then launch a Holder named "late" in the sandbox's data home. Its environment sets LD_PRELOAD to FAULT_SHIM, KESTRINE_FAULT_LOCK_TAKEN to a mode, and KESTRINE_ANSWER_TIMEOUT_MS to "300". The test waits for "ready", which in practice means until the process ends unless it took the library. It kills the process if its output fd is still open, calls Finish, and compares the output against a hand-assembled string. The only input that differs is the mode, "1" in one test and "same" in the other. The second test also checks that the lock file still exists afterwards.

The problem is duplication, not behaviour. The refusal text carries the app folder and the lock file path, and it ends in "quit 0" and "done". It is concatenated twice, line-wrapped at slightly awkward points. If the application's wording changes, both copies have to be edited in step. A reader comparing the two tests has to diff a dozen lines by eye to see that only the fault mode differs.

I'll add two members to the SecondCopyTest fixture, next to LockFile(). The first is StartWithLockTaken(const char* how). It runs the whole sequence with `how` passed as KESTRINE_FAULT_LOCK_TAKEN and returns the holder's output as a std::string. The second is HeldElsewhere(), a const method that builds the expected message from sandbox.AppFolder() and LockFile(). Splitting them this way keeps the assertion in the test body as an EXPECT_EQ, so a failure still reports where it happened and shows both strings.

I considered a single helper that both runs and asserts. That would hide the EXPECT_EQ and make the second test's extra lock-file check read oddly after it. A parameterised test would also work, but the two cases have different names, different explaining comments and different trailing checks. Two small helpers fit better than forcing both into one shape.

The edge cases carry over as long as the order is preserved. StartWithLockTaken must still call TearDown() after Start(), so the first copy is gone before the late one launches. It must still kill only while the output fd is open, and must call Finish before reading Output. The "same" test's EXPECT_TRUE(QFileInfo::exists(LockFile())) runs after the helper returns, as it does today, so the file is still checked after the late start has finished. Nothing outside this file should need changing, since the shim and environment variables are used exactly as before.

The tests should pin down the same facts they do now. For both fault modes, the late start prints exactly the held-elsewhere message followed by "quit 0" and "done". In the "same" mode, the lock file that belongs to the other start is left in place. I'll word the comments on the helpers to say what they stand for: a late start beside a library no copy holds, with the lock taken at its flock, and the message such a start prints when it refuses.